The SOAP registration model cannot describe several contracts we need to register. A value of any type cannot be declared, and neither can a member holding an XML document. Parameters have no in-out or out direction. Members cannot be marked unqualified, unbounded or secret. An interface cannot say it uses SOAP-encoded messages or that it is a plain HTTP GET/POST interface, and an operation cannot be declared with no result. The run time, the WSDL writer and the code generator need to see all of this, so that these services can be registered, listed and described correctly.

Right now the model knows the scalar kinds plus AnyType, StreamBody, Enumeration, Object and Array. MemberFlag has Optional, Nillable and AlwaysWritten, and the comment on AlwaysWritten ties it to "the Booking family". A MemberInfo ends with its FieldAccess. An OperationInfo always carries a result. An InterfaceInfo records only the message style, Document or Rpc. Because of that, every interface is treated as literal SOAP, every parameter is input-only, and every operation is assumed to answer with a payload. Contracts that use encoding, out parameters, untyped values or XML-document members can't be expressed at all.

I plan to extend the existing enums instead of adding side tables. Kind gets Variant and XmlDocument. I put them before Enumeration so the three type-bearing kinds stay together at the end. Variant is kept as text, with structured content kept as its XML, and is sent as xsd:string. XmlDocument is kept as text but written as child content. For both, xmlTypeName needs to return anyType, and kindName needs to return "variant" and "XML document". MemberFlag takes the bit values the run time already uses. Unbounded is 2, Unqualified is 8, Secret is 32 and SchemaRef is 128; these sit next to the existing 1, 4 and 16, so the numbers must match exactly. I'll also update the AlwaysWritten comment to describe the fallback: a member with no value goes out as nil if it is nillable, and otherwise as its kind's zero. Direction becomes a separate enum class stored on MemberInfo, and it only means something for parameters. Use (Literal or Encoded) and Binding (Soap, HttpGet, HttpPost) are added to InterfaceInfo. bindingName gives the text forms "soap", "http-get" and "http-post".

I want the "no result" case to avoid a separate flag. A null result.name already means "nothing", so hasResult() just checks that. It does mean every consumer has to call hasResult before it reads the result's name. The response writer and reader probably need a look for that.

MemberInfo and InterfaceInfo are aggregates initialised positionally, so every initializer has to change along with them. The generator already emits a Direction for parameters, and for members it always emits S::Direction::In after the field accessor. It also stops keying presence flags on type.booking and switches to a per-member hasPresenceFlag(). Hand-written registrations probably need Use and Binding appended. The WSDL writer uses the new flags too. Unqualified members get form="unqualified". Unbounded object arrays repeat their element with maxOccurs="unbounded". Encoded interfaces get elementFormDefault="unqualified" and soapenc:Array restrictions.

Tests should pin down a few things. The flag values must match the run time's. xmlTypeName and kindName must give the right results for the two new kinds, and bindingName for all three bindings. hasResult must be false exactly when result.name is null. Generated tables must compile with a direction on every entry. For an encoded interface, the WSDL must contain the soapenc:Array restriction carrying the item type with "[]" appended.